The controls test for the Flash movies no longer matches what the screens offer. The shared toolbar now has a search button labelled "Поиск". The font window has a column-width option labelled "Колонка: во всю ширину". The main screen row needs its continue control accounted for. The expectations should describe these screens as they are now, so the test again catches real regressions in the interface instead of reporting stale data.

TestMovies::controls_data lists, for each movie, the expected controls as name and label pairs, plus a string-list column and a rectangle. The toolbar expectations are built once as a const Controls and reused by the lecture row and the information-page row. Adding the search control ("DoSearch", "Поиск") there covers every toolbar-based row at once. I put it just before "DoBack", where it probably sits among the toolbar buttons. I still need to check whether the comparison depends on order; if it does, that position has to match the movie. The font row gets ("DoColumn", "Колонка: во всю ширину"). The label pins the default full-width state, so a test run that starts from some other saved column setting would show a different caption. For the main screen row, I change the string-list column from empty to {"DoContinue"}. I still need to confirm what that column means in the test, probably controls expected to be present but treated specially, and that this matches how the screen starts up.

A related change is needed in the test-window tests. A finished test now leads to a modal review screen. Left open, it would probably block the scripted flow. The watcher in TestTestWindow::initTestCase should close frmReview when it is showing modally, the same way it already closes frmIntro.